The settings-parsing tests have grown a little redundant. One data row exists only to check that a value is cut at the next "=", and a neighbouring row already exercises the name-matching rules on nearly the same kind of input. One test also carries a comment that just restates the assertions under it. I want the coverage kept but the cases folded together and the noise removed, so the table stays easy to read.

Right now the data table has a "value cut at =" row that feeds "Activity=a=b" and "User=x=y" and expects "x||a|||15|0". Right after the messages row there is "names: case-sensitive, with =". It mixes lower-case and upper-case names, a name with a leading space, bare names and Comment, then a final "Activity=z", and expects "-||z|||15|0". Both rows test how a name=value line is parsed. So I can fold the cut-at-= check into the name row. I put "User=x=y" at the front and change the final line to "Activity=z=b". The expected model becomes "x||z|||15|0": the user is x and the activity is z, with the "=y" and "=b" tails dropped. I rename the row so its name says it also covers the value cut. The other fields keep the values the old rows expected, 15 and 0 at the end.

The merged row still has to show three things. The case-sensitive and leading-space variants are ignored. The last valid Activity wins. The value stops at the next "=". Because the activity value z comes from the last line, that line is where the cut check belongs. Separately, the comment above the readFile assertions only repeats what the Missing, write, Read sequence already says, so I drop it. No production code needs to change.